On Wine (8.0), the interface watch opens even though the system never sends change notices after the first one. While the watch is open, the engine stops listing adapters at each query round, so it misses every later interface or address change. The watch should open only where notices really arrive.

Right now InterfaceWatch::Open registers for interface and address changes on the event and treats a NO_ERROR return as success. Adopt stores whatever registration handle comes back and sets a registered flag. Wine reports success for both registrations but gives no handle. It never calls back for interfaces, and for addresses it only sends the initial notice. So the watch counts as open, the engine relies on notices that never come, and it stops listing the adapters each round. My fix is to count a registration only when the system gives a handle: Adopt returns whether the handle is non-null. Cancel also checks for a null handle, so the separate flag goes away. With that, Open fails on Wine and the engine keeps listing the adapters each round.

If the interface registration succeeds but the address one fails, Reset has to cancel the one that stood and then close the event. I'll note that at the failure branch. The Windows tests currently depend on Wine's initial address notice, and they can no longer open the watch there. They need a test peer that opens the event without registrations and sets it the way a callback would. That peer also lets a test check that an open watch holds both registrations and that a failed open holds neither.